The program's system-colour table is fixed: GetSysColor always answers the classic Windows colours, and nothing can change them. Colour schemes or tests that rely on changed colours therefore cannot run. The work-area change that comes with WM_SETTINGCHANGE also has no wParam value the program can compare against. Code written against the Win32 API should be able to set colours and recognise that change.

Today GetSysColor in this header is a plain switch over COLOR_* indexes. It returns the classic colours, or black for an unknown index, and there is no way to change them. I want a SetSysColors with the Win32 signature that records overrides in a map, which GetSysColor checks before the switch. The overrides are the program's own: nothing outside it changes. The map is touched only from the user-interface thread, so it needs no lock. It must reject a negative count, and also null arrays when the count is positive. A count of zero with null pointers is fine. The real API broadcasts WM_SYSCOLORCHANGE to every top-level window. I keep that out and leave it to the caller, because a blanket broadcast from inside a header-level helper would surprise callers. The header comment has to say so.

The same header gets SPI_SETWORKAREA (0x002F) for the broadcast when the available screen geometry changes. The view compares against it in its WM_SETTINGCHANGE handler. Tests should pin down that an override wins, that unchanged indexes keep their classic colours, and that the bad-argument cases return FALSE.